Two tests in the Reggio Emilia 2010 price-list suite, NienteSiPerdeInSilenzio and DueRigheConUnCodiceSonoDueVoci, each spell out the same inline lambda for test::Traccia. The lambda opens an in-memory SQLite script and runs the reader with default options. The copies can drift apart, and they make the tests harder to read than the file-based ones, which already use a named helper. The tests that feed the reader an inline SQL script should share one reader, in the same style as the existing file-based helper. What each test checks and expects must stay the same.

Today the file has a helper, LeggiScript. Judging by the comment about data/reggio2010.sql and the way its body ends, it reads a script file and calls LeggiPrezzarioReggioEmilia2010 with a default OpzioniReggioEmilia2010. The two tests that build their SQL inline don't use it. Each one instead passes test::Traccia a capture-less lambda with the same signature: it calls OpenSqliteScript on the string, then runs the reader on the resulting TableSource. The two lambdas are identical, so this is duplication, not a difference in behaviour.

I'll add a sibling free function, LeggiTesto, next to LeggiScript. It takes the script text and has the same (string, TExportLivelli&, ContestoConversione&) shape, and both tests will pass it by name. A free function converts to whatever callable type Traccia takes, just as the capture-less lambda did, so the call sites only get shorter. I considered giving LeggiScript a flag that picks file or text. I prefer two small named functions because they read better at the call site and match how the suite already uses a named reader. The benchmark file is getting the same treatment, with FrammentoDi factoring out the two fragment benchmarks. Keeping the change to plain extraction fits that.

The body stays the same apart from the parameter's name: it holds the unique_ptr to the TableSource for the whole read, so nothing about object lifetimes changes. The expected Righe, the "VoceEP" filter and the avvisi vectors stay as they are. The check is simply that both tests still pass unchanged. Any later inline-script test in this suite should use LeggiTesto rather than bring the lambda back.